A strict JSON parse can fail on a repeated key, truncated input, trailing text, an empty string or bytes that are not text. Callers cannot tell any of these from other failures except by matching the message. Each of these failures should report itself as bad input, so callers can check for that instead of reading the wording.

Today `parse_json_strict` runs nlohmann's SAX parser through `StrictSax`. It returns `failf("duplicate key ...")` when the SAX handler saw a repeated key. Otherwise, if parsing failed, it returns `fail` with the handler's message or "invalid JSON". Both paths build a plain message error. Errors are gaining a kind that is set where the error is made and kept under later context, so that callers branch on the kind rather than on words that may be reworded. The fix is to pass `ErrorKind::bad_input` on both return paths. Guessing the kind from the message later would bring back the word-matching we are trying to drop.

The duplicate check runs before the `ok` check, and both branches must carry the kind. The test should loop over five inputs: a duplicate key, a truncated object, trailing text, an empty string and an invalid byte. For each it asserts that the parse fails and that `kind()` is `bad_input`, printing the chained message on mismatch. Together these cover both the duplicate path and the generic failure path.